A push action whose values cannot all be written back exactly must come out as one raw-payload action, even when that value follows ones that can. The text written before the action must stay as it was. The exactness decision should not drift from what is actually written.

Today the writer decides in a separate pre-pass. ValuesHaveExactXml walks the list. HeldByItsClass repeats the type switch to check the concrete class. DoubleTextKeepsBits formats a double, parses it back and compares bits. After that check, the real writer walks the values again. These are two switches over the same types, and they have to agree forever. I'd rather have each value's writer report whether it wrote something exact, so there is one switch. The double case probably keeps the round-trip test.

With one pass, earlier values are already in the output when a later one fails. So I save the output size before the action and truncate back to it, then write the raw payload. The open element writer needs a way to close without emitting its end tag. The test uses a string, an integer, then a NaN with payload bits. It expects the prior "<Actions>" text untouched and an UnknownAction of type 150.